The SimHostProcess test, which streams a scenario through the real kernel driver in the host's own process, fails whenever the machine running it holds a buffer switch too long. The host's output from the cycle before is then heard at the start of a half, and the test counts those samples as errors. That blames the product for the machine's lateness. The test should accept such stale samples only at switches that the host's log shows to be late, and should fail on any other wrong sample. When the run's own figures show that the machine could not host it, the test should say so.

Right now the loop over the eight loopback entries requires "errors" to be 0 and "inPhase" to equal "frames" for every input. It also checks the lock, the source, at least 190 × 768 frames, and a prevailing round trip within 48 frames of 818 + 1920. The kernel driver reads playback a couple of frames ahead of capture at each URB pump. If the host's switch callback starts after the pump that reads the start of its output, the interface plays the first frames of that half as they were a cycle earlier. That is lateness on the machine, not a driver fault, but the present checks cannot tell the two apart.

The shared real-time attribution in RealTimeRun.h does this work, so I will use it here rather than copying per-test leniency. I build a StreamGeometry of 768 frames at 48000 with the desk's framesPerUrb. I get the switch timings with TimeSwitches(geometry, *log). I have to leave the bus figures empty, because the bus clock of the host's process cannot be read from this process, so only the switches' lateness counts. Each loopback entry becomes a heard channel through HeardIn. Attribute sorts the wrong samples, and ExpectAttributed either fails on unexplained ones or skips the test when the figures show the machine could not keep time. After that I return if IsSkipped().

The exact inPhase == frames check stays, but it applies only when attribution has nothing unexplained and no stale samples at late switches. A clean run keeps the strict check, and an explained run doesn't fail on stale frames it has already accounted for. The raw "errors" expectation goes, since attribution covers it. The latency tolerance and the frame floor stay as they are. The test should show that a clean run still needs full in-phase counts, that stale frames pass only at switches that are past their pump, and that any other wrong sample still fails.